When a run can't start or ends badly, Xalmira tells the user nothing. The only trace is a line in xal.log. This happens in three cases. No trait is checked, the project has no images, or no test images are held when running a subset. The kernel refuses to start the run. Some images fail during the analysis. Users press Run, see nothing happen, or get a table with gaps, and don't know why.

Each of these outcomes should be explained where the user sees it: a warning box plus a short status-line message. That message should give the reason, and after a run, which images failed and in which step.

Today XalSession only logs. roadmapToRun logs "Nothing to compute" when the roadmap has no steps and returns null. handleRunStopSubsetComputation logs "no test images are held" and returns. startRun logs the kernel's refusal from getLastError or from the caught exception. None of these reaches the user. updateRoadmap catches the compute exception and logs it, but it keeps no copy of the text. So later code can't tell an unresolvable roadmap apart from an empty choice. Also, startRun throws away the ticket that registerRoadmap returns, so once the run finishes nothing can ask the kernel what went wrong.

The session needs a statusMessage signal for the status line. It should go through the existing dialogs() warning, which tests can script. For "nothing to compute", I'll give it one helper that does both. roadmapToRun then picks the most useful reason, in order. First, no trait checked (anyChecked). Next, a project with no source ids. Then a roadmap error remembered from updateRoadmap, which I'll clear before each compute and fill with "unknown error" when the exception text is empty. Last, the fallback: no algorithm computes the checked traits. The subset path gets its own reason text. startRun merges its two failure branches into one reason string, logs it as before, and also shows an "Internal error" box and a status message.

For failures during a run, I'll keep the ticket from registerRoadmap when computeOutput succeeds. When the busy state drops in handleComputationStatusChanged (wasBusy && !busy), I'll ask the runtime for getRunFailures for each ticket. Collecting failures from a signal that fires per step would be messier, and polling by ticket at the end keeps it in one place. One image can fail in several steps, so I'll keep only its first failure, in arrival order, using a map plus an order vector. The log already has every line. The box lists up to 15 images: the file name, the algorithm in parentheses when there is one, and the message. Past that it says "... and N more". I'll use singular "1 image" wording. Tickets are cleared on every report, including when nothing failed, so a later run doesn't report them again.

Edge cases. If there is no runtime or no tickets, reporting is a no-op. Failures that carry an empty algorithm name just skip the parentheses. The 15-image cutoff must compare unsigned sizes safely. I'll cast the counts to qulonglong for arg().

Other changes. The header has to declare the signal, the helper, reportRunFailures, lastRoadmapError and reportedTickets. It also needs to update the startRun comment. refuseWhileBusy moves to public, because the export page reuses the busy box before writing anything. The includes need map, QFileInfo, xaldialogs, xalstrings for fromKernel, and the processing core header, which probably declares OxStepFailure. The main window probably also needs to connect statusMessage to its status bar, which is worth a look.

Tests should cover these. With a fresh project and no trait checked, Run gives a "Nothing to compute" box mentioning "no trait is checked". A subset run gives one mentioning "no test images are held". The two status messages arrive in that order. An empty project gives the "holds no images" text. For a real run with one broken jpg among the photos, the test should wait for completion and expect exactly one "Run finished with failures" box. It should say "failed on 1 image", name broken.jpg with its algorithm, name none of the good photos, and end with the status line "The run failed on 1 image, see xal.log". The three good images should still get their values.